The plot looks wrong on high-density surfaces. Whenever a graph is painted onto a surface whose device pixel ratio is above one, the world mapping is sized from the surface's raw device dimensions. The painter, however, draws in logical units, so the plot does not fit the area it should fill. The axes and curve are also drawn one logical unit wide, which looks thick and soft on a dense screen. Lines should be one device pixel wide on any surface, and the plot should fill the surface. Separately, it should be possible to draw one sampled graph onto several surfaces without sampling the curve again for each one.

Today PaintPlot does everything in one pass. It builds the WorldMapping from PlotEdges and from painter.device()'s width() and height(). It paints the axes, evaluates the function through SampleCurve, paints the curve and the equation, and returns CurveTooSmall. The axis and curve pens are plain QPen objects of width 1. On a device with a devicePixelRatioF above one, such as a high-density image, the raw width and height do not match the logical coordinate system the painter uses. So the mapping places points for a surface larger than the one actually drawn on. A width-1 pen also scales with the ratio, so lines come out two or more device pixels thick.

The fix for size is to divide the device size by devicePixelRatioF and map into that QSizeF. At a ratio of one nothing changes. For the lines I'll use a small helper that returns a cosmetic pen of width 1 in the given colour and style. That gives exactly one device pixel whatever the transform or density. The dashed axes keep their DashLine style, though the dash spacing of a cosmetic pen now follows device pixels, which is acceptable. One thing still needs a look: WorldMapping's constructor is now fed fractional doubles rather than ints, and its behaviour with those should be checked.

The second need is drawing one graph on more than one surface, probably for the window's own view plus something like an animation or an offscreen image. Sampling is the costly step, because it evaluates the expression at every point. Recomputing it per surface would be wasteful, and the curve might differ slightly between surfaces. So I'll split PaintPlot into SamplePlotCurve, UpdatePlotMapping and PaintSampledPlot, and have PaintPlot call UpdatePlotMapping, SamplePlotCurve and PaintSampledPlot in that order so current callers behave as before. I could have added a surface-size parameter to PaintPlot instead, but that would still re-sample every time. UpdatePlotMapping keeps the earlier rule: a view without width or height, or with overflowing edges, leaves the mapping given untouched. PaintSampledPlot takes the mapping as const and still returns CurveTooSmall for the curve it is handed.

Because SampledCurve now appears in public signatures, the include of curvesampling.h moves from this source file into the header, along with QSizeF. The header comment should describe the three steps and the one-device-pixel line width. Callers in the graph window can then sample once and paint per surface.

Tests should cover several things. Painting onto an image with device pixel ratio 2 should place the axes and curve at the same logical positions as painting onto an image of half the pixel size at ratio 1. Drawn lines should be one device pixel thick at ratio 2. PaintPlot should give the same pixels and return value as the three steps called in sequence. UpdatePlotMapping should leave the mapping unchanged for a degenerate view. Finally, a curve sampled once and painted onto two surfaces of different sizes should land correctly on each.